When a download or re-marking run goes wrong, the only trace is the German log entry with a message and a code. An operator watching the run cannot tell which row was not sent, not read or not released, why, or whether the rest of the table stays marked for the next run. Every such event in the table download should also produce a short plain-English line for the operator. It should name the row key and the real cause, such as a missing terminal group or a lost connection, and say what happens to the remaining rows. The log entries stay as they are.

Today the table download reports trouble only through Msg_Report: a fixed German message from the table's description (send_failure, open_failure, fetch_failure, read_failure), or Dnl_RefusalText for the codes that end the download, plus the numeric code. That is fine for the log but says nothing an operator can act on. A row whose record could not be written because its routing key found no terminal group looks the same as one lost to a full disk. Nothing says which rows after a refusal stay marked, either. The routing and group code can now name a cause for the operator. The download frame has to pick that cause up at the right moment and pair it with the row key.

I will leave every Msg_Report call as it is and add an operator line beside each one, with the support/say.h facilities included here. I could have routed the operator text through Msg_Report, but the two audiences need different words. The operator line carries the key, a readable cause and the consequence, and the log format should not move. For the codes that end a download I want an English counterpart to Dnl_RefusalText. It should also name the busy case, where the German text falls into its generic default. I will also add one helper that states the end of a table's download once, with table, key, refusal and Sql_Explain of the code, so the fetch-batch path, the per-row release path and re-marking all word it alike.

The cause is the delicate part. A lower layer, such as the IP lookup, may name it. Otherwise I fall back to the table's message with Sql_CodeText and the code. The cause must be taken before Dnl_GroupEnd runs, because ending the group probably consults or replaces the pending cause itself for its own sync or commit failure. So in Dnl_Step I take the cause into a local buffer first, then end the group and log, then say the row line. This applies to the first record's failure and to the second record's. The pending cause must also not leak from one row to the next, so I clear it right after each fetch that does not return SQL_NOTFOUND. I also clear it before reporting a refusal from the release, since that line explains itself through the code.

The release outcomes each get their own wording. DNL_LEFT_MARKED means another program marked the row again after the fetch, so its newer content goes with the next run. DNL_RELEASED_ELSEWHERE is said only under the same !Dnl_ReleasedBefore() condition that increments run->elsewhere, so it is not said twice. Any other nonzero release code is said only when the table does not set release_ignored, the same condition that sets step today. The open failure and the cursor failure each get a table-level line; the latter gives run.fetched and notes that the rest stay marked. A read failure gives "not read" with the code text. The SQL_NO_CP1252 case with releases needs its own text, because there the key cannot be used safely to address the row.

The text buffer in Dnl_Run grows from 96 to SAY_TEXT. It is now reused for the Sql_Explain output and for the "a value cannot be read" line, and the read_failure-plus-key message is no worse off with more room. The re-marking frame does the same and needs the row key computed before the refusal check, so the end line can name it.

A test should pin down a few behaviours. A "not sent" line carries a cause named by the routing layer when there is one, and the fallback with message, code text and number when there is not. A cause from one row never appears on the next. A refusal produces exactly one end line naming the row key. Left-marked and released-elsewhere rows get their distinct lines, and released-elsewhere appears only once. A table with release_ignored says nothing about failed releases. The log entries stay unchanged throughout.